The Open Configuration dialog can only list existing projects and open one. To rename, copy or remove a project, users have to leave the program, find the PROJECTS folder and work on it by hand. That risks breaking the active project's settings and makes simple housekeeping awkward. The dialog should offer Rename, Duplicate and Delete for the selected project. New names should follow the same rules as New Configuration, and deletion should be recoverable where the desktop has a trash. If the project being changed is the active one, the program should follow it to its new name, or let go of it when it is deleted.

Today TFOpenConf takes a Messenger in its constructor but ignores it (the parameter is commented out). It builds only Btn_OK and Btn_Cancel under a list that Load_Existing_Configuration fills into SL. FormShow picks the row matching the current project. Nothing in the dialog touches the folders themselves. I will keep the messenger as a member, since the new actions need to report errors and ask questions. I will add a row of three buttons between the list and OK/Cancel, with their own labels and hints from the string table. Their entries sit next to each other, so one loop with base entry numbers sets text and tooltip. I set them to not auto-default so Enter still means OK.

The name rules live inside create_project_folder: empty name, a name that leaves PROJECTS, a hidden folder, or one that already exists. I will not copy those checks into the dialog. I will split them out as check_new_project_name and have create_project_folder call it. Rename and Duplicate then give exactly the refusal New Configuration would, shown through create_project_message. The folder work itself, meaning rename, recursive copy and remove_all, goes into the same module as functions returning Status with the folder and the system's reason. A copy that fails partway is removed again, so no half project is left under the new name.

Deleting needs care. I would rather move the folder to the desktop's trash with QFile::moveToTrash, which keeps it recoverable. That call fails where no trash exists. In that case I ask a second question, because the deletion is then final, and only then call delete_project_folder. If that fails, part of the folder may already be gone, so I reload the list before returning. For the active project, a rename calls set_active_project with the new name so the editors and settings follow it. A delete clears the active project.

To keep this testable without modal windows, the name prompt and the trash call are std::function members. The constructor sets them to QInputDialog::getText and QFile::moveToTrash, and a test can replace them. Paths are passed through QFile::decodeName so non-ASCII project names reach Qt intact. Folder paths are built with u8path, as elsewhere.

After each action reload_list rebuilds SL and the widget with signals blocked, so the click handler does not fire midway. It selects the new name when one is given. Otherwise it keeps the previous row, clamped to the shorter list, and falls back to row 0 or to nothing when the list is empty. Name_Conf is updated to match. selected_name reads from SL by row with a bounds check, so an empty list makes every button do nothing.

Tests should pin down these points. A rename to an existing or hidden name is refused with the New Configuration message and the folder is left alone. Renaming the active project moves Project_Name. A duplicate copies nested files and selects the copy. Cancelling the first delete question keeps the folder. A failing trash leads to a second question, and a "no" there keeps the folder. A confirmed final delete removes the folder and clears the active project. The string table also needs the new entries from 2506 to 2517.